Each tool test suite has its own copy of the same plumbing: making a scratch folder under a hard-coded /tmp, cleaning it up, and running tsktool through a shell with stdout and stderr redirected into files. The GIF tool tests are one such copy. They glue unquoted paths into a shell command line and drop "out" and "err" files into the same folder the test writes its inputs to. I want the GIF tests to use the project's common way of running the tool and handling scratch files. Their assertions and their checks on exit status, stdout and stderr should stay as they are.

Today the GifTool fixture does everything itself. SetUp looks for TSKTOOL_PATH and skips the test if the binary is missing. It then calls mkdtemp on "/tmp/giftoolXXXXXX", and TearDown removes the folder. Run builds a single string: the tool path, the arguments, then " >out 2>err" redirections into the scratch folder. It hands that string to std::system and reads both files back. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the child did not exit normally. Write opens an ofstream and dumps the bytes. The tests call Run with arguments joined by hand, for example "decode " + Path("a.gif") + " -o " + ....

The trouble is partly duplication and partly fragility. The same pattern shows up with small differences in the ViewCore fixture, in ToolTest's Tool helper, and in CabTestUtil, which has its own TempDir and posix_spawn runners. ViewCore and ToolTest use the same mkdtemp-and-system approach. CabTestUtil is the only one that honours TMPDIR and makes read-only folders writable again before deleting. The GIF copy puts paths into a shell line without quoting, so a scratch path with a space or quote would break it. Its captured output also lives in files named "out" and "err" next to the test's own files, where a test could collide with them. That logic is moving into a shared Run.h and ScratchFolder.h, so this fixture should just use them.

I'll keep a ScratchFolder member named dir_, built with the "giftool" prefix. Path becomes dir_ / name, and Write forwards to dir_.Write. That keeps the test bodies using Path and Write unchanged. Each tool call becomes RunTsktool with an argument vector, so nothing passes through a shell and no quoting is needed. The result is a RunResult with status, out and err, which replaces the out/err out-parameters and the int return. The second decode in DecodeWritesTheFrameAsItsOwnRectangle gets its own variable, missing, so the first result is not reused.

The other route the code suggests is ToolTest's style: keep a string command and pass it to "/bin/sh -c". That fits ToolTest because its callers already quote paths as a shell would. The GIF tests have no such need, and a plain argv is the cleaner contract. Giving the fixture its own SetUp and TearDown around the shared folder type would also be pointless, because construction and destruction of the member already cover both.

One behaviour changes. The explicit GTEST_SKIP when TSKTOOL_PATH is undefined or missing goes away with SetUp. I still need to look at how RunTsktool and the build handle a missing binary, so that an unbuilt tool fails clearly rather than crashing. The fixture also no longer includes sys/wait.h, unistd.h, cstdlib, filesystem and fstream. GifTestUtil.h has to keep supplying Bytes and ReadFile, which the decode test still uses to read the PAM file. Elsewhere, ViewCore and ToolTest move to RunResult's status field in place of code, and the old runners in CabTestUtil come out. The shared headers need to provide everything those callers relied on, including TMPDIR handling and restoring permissions on cleanup.

The existing tests already pin down the contract, and the point is that they pass unchanged. Info checks exit 0 and each JSON member in stdout. Decode checks the PAM header and pixel bytes. It also checks that frame 2 exits 1 with exactly "Frame 2 does not exist.\n" on stderr, so stderr capture has to be exact, with nothing added or lost. ErrorsAreTheViewersMessages checks exit 1 and "Unknown extension type.\n". Since the scratch folder now holds only the test's own files, nothing else needs to change in these tests.